When an OnTimer handler of the high-resolution timer or of a timer pool item throws, the failure never reaches the application's exception event. On the timer thread it can abort the program. A pool item that throws ends the whole pass, so the items after it miss their tick.

A failing handler should be reported once through the application object's OnException, always on the main thread, and the timer or pool should keep ticking. A synchronized timer in a program without a message loop should be refused when it is enabled, not fail later.

Today TDUDHiTimer's per-tick fire lambda sets handlerThread, calls Timer() with no guard, and clears the mark afterwards. An exception in the unsynchronized case escapes a std::thread body, and that means std::terminate. In the synchronized case it escapes wherever the main thread runs the call. TDUDTimerPool::HandleTimers calls item->Timer() in its loop with no guard, so one throwing item abandons the rest of the pass. The message-timer path (SetUseThread(false)) probably has the same gap. I still need to check that its handler call is wrapped, because the first test depends on it.

The fix is to catch at each call site and send the exception the library's usual way for handler exceptions. I want a free DUDHandleException(sender, e) beside DUDApplication(). It forwards to gApplication->HandleException when an application object exists and otherwise falls back to pf::reportException. For the timer thread that is not enough, because OnException is main-thread state. So a small reportHandlerException helper checks pf::hasMessageLoop(). With a loop it calls DUDHandleException directly when already on the main thread and otherwise posts the call. Without a loop it goes straight to the sink. If the loop disappears between the check and the post, the catch-all falls back to the sink. The TDUDSender is captured by value in the thread lambda, so the posted call does not reference the timer.

The other obvious option is to stop the timer on the first failure. That turns one bad tick into a silent outage, which is why the timer ticks on. Clearing handlerThread after the catch also matters: if the throw skipped it, a later SetEnabled(false) from the main thread could wrongly take itself for the handler and fail to join. A synchronized timer without a message loop cannot run a single tick. UpdateTimer should refuse it up front, clear enabled_ and throw EDUDException, rather than start a thread that fails each time. Unsynchronized timers stay allowed in that case.

The tests need to pin all of this down. HandlerFailures installs OnException on a TDUDApplication and records "ClassName: message" plus whether any report arrived off the main thread. For the message timer at interval 10, run(100) must give 10 ticks with the timer still running and exactly one report. For the synchronized thread, I step the clock until four ticks, then disable. The thread must have stopped, one report must be recorded, and the sink must stay empty. For an unsynchronized timer with a loop, I pump until the posted report arrives and check that offMain stays false.

The no-loop cases run in a forked child through exitOfChild, because a regression there can abort the process and should not take down the test binary. The exit code (or 128 plus the signal) carries the verdict. One child checks that the sink receives exactly "first tick failed" and that ticking continues to four, with a 20-second wait bound. The other checks that SetEnabled(true) throws EDUDException, leaves Enabled() and ThreadRunning() false, and succeeds once SetSynchronize(false) is set.

For the pool, one item that always throws and one that doesn't, both with interval 50, must each run 3 times in run(150), producing three reports whose first reads "TDUDTimerPool: item failed". The test file also needs the functional, stdexcept and vector includes.